Tests that stand in for message boxes each keep their own copy of the same bookkeeping: the list of shown messages, the queue of scripted answers, and the fallback of Yes for questions and OK otherwise. The fake main window in the rename-window tests has one copy, and the widget-level tests have another with different names. This duplication should go away. Message-box scripting and recording should work one way everywhere, with one set of names for the recorded messages and their titles, so tests read alike and the default answers cannot drift apart.

Right now FakeWindow records every messageBox call twice. It appends "message:" plus the title to calls, and it pushes a Message struct (prompt, kind, title) onto messages. Then it pops the front of the answers deque if there is one. Otherwise it answers Yes for Question and CriticalQuestion and Ok for every other kind. It also has its own messageTitles helper. The widget tests hold the same idea in a separate BoxLog, which uses shown, titles() and prompts(). So there are two implementations of one script-and-log behaviour under different names.

I want a single ScriptedBoxes class in its own header. It keeps the same public members the fake already uses, messages, answers and messageTitles, plus a messagePrompts, and adds a show(prompt, kind, title) that records the message and returns the scripted or default answer. FakeWindow inherits it alongside IRenameWindow. Its messageBox override keeps its one window-specific job, logging to calls, and then returns show(...). I prefer inheritance over a member object because existing tests write window.answers and window.messages directly, and those names stay valid this way. The widget tests swap BoxLog for a ScriptedBoxes value, and reset it with m_boxes = ScriptedBoxes(). That means the class has to be default-constructible and assignable.

The default answers have to stay exactly as they are: Yes for both question kinds, Ok for the rest, and scripted answers used first-in-first-out. Tests should check that an unscripted CriticalQuestion still gets Yes, that a queued No is used once and then the default comes back, and that the titles are recorded in call order.